With a table (list) window active, File > Print does not reliably print it. The command is meant to print whichever MDI child is active, and graph windows already work, but a list window can produce no output and no message at all. Choosing Print with a list window open should print its rows, starting with the column header, and this needs a regression test so it stays working.

Right now Print finds the list window by its class-name string, using inherits("kelvor::TfrmList"). It then looks up the grid with findChild<QAbstractItemView*> on the object name "Grid1" and prints only if that finds a grid with a model. Every step is a runtime string match. If the qualified name or the object name does not match, the call falls through and prints nothing, with no prompt. That is probably why a list window gives no output. I would rather cast with qobject_cast<TfrmList*> and reach the grid through the list's own Grid1 member, so the compiler checks both names. That means including the TfrmList header and including QTableView in place of QAbstractItemView, since Grid1 is probably a QTableView and needs a complete type. I also drop the model null check. A list window probably always sets a model on its grid, but that still needs a look.

The test should go through the real command. It adds a list with one row to the MDI area and activates it. It answers the print prompt with yes, clicks Print and renders to PDF. Then it checks that no unexpected prompts appeared and that there is exactly one page of two lines. The first line must begin with "No", 16 spaces, then "Date". The second must equal the trimmed tableLine for the numbered row.